The sources do not follow one layout. Some files open anonymous namespaces with the brace on its own line, and others put it on the same line. Trailing comments sit one space after the code in some places and two in others. Long signatures and calls wrap at about 100 columns in one file and at a wider limit elsewhere. Short switch cases are sometimes squeezed onto a single line. I want the whole codebase, starting with the look-and-feel source, to match one consistent formatting style. Reviews should then show real changes instead of whitespace noise. No behaviour should change.

The look-and-feel source still uses the older layout. Its anonymous namespace opens with the brace on a separate line. The closing comment has one space before the `//`. Long signatures such as `drawToggleButton`, `drawTickBox` and `drawTableHeaderColumn` break their parameter lists around the 100-column mark. The `drawFittedText` calls in the toggle and header drawing also wrap early. Other files have mixed styles too: a namespace brace already on the same line in one place, three-space comment gaps in one place and not another. So any edit to these files tends to bring unrelated whitespace churn with it.

The need is consistency, not a fault. Nothing the code does is wrong. I want one rule set applied everywhere, and a formatter config is the natural tool for that. I don't want to hand-tune individual lines. That means adopting the rules the newer code implies and reflowing the older files to match, instead of the reverse. The rules are: the anonymous namespace brace on the same line, two spaces before trailing comments, a wider column limit (roughly 120, going by the reflowed lines), template headers joined onto the class line, constructor initialisers broken with leading commas, and switch cases always expanded onto separate lines.

In this file that means joining `namespace {` and putting two spaces before `// namespace`. It also means refilling the three definitions and the `drawTickBox` and `drawFittedText` calls so each line carries as many arguments as fit under the wider limit. Argument order, constants such as `kTickBoxX`, `kToggleTextGap` and `kMinHorizontalScale`, and every expression must stay exactly as they are; only line breaks and spacing move. The header declarations for the same three methods need the same reflow so declaration and definition read alike. The `///<` comments on `kBackColor` and `kForeColor` also get the two-space gap.

Other files change the same way. In the image-drawing code, the one-line `case Glyph::Back:` style entries expand onto separate lines. The map component's template header collapses onto one line, and its lambda inside `showOkCancelBox` reindents under the new continuation rule. The draw context's constructor initialiser list gets leading commas, and its `fillEllipse`, `addPieSegment` and `makeImage` calls are refilled. Files I don't touch in this pass probably need the same treatment. I'll run the formatter over the whole tree rather than trust that only these drifted.

The edge cases are the spots where a formatter could change meaning or readability. Comments must stay attached to the right statement; for example, the note after `forceReloading()` that nothing runs after the window closes. Multi-line lambdas must not be split in a confusing way. Unused parameter slots in `drawTickBox` and `drawTableHeaderColumn` must keep their positions, because those parameters are unnamed and the overrides depend on order. I'll check that the `using juce::LookAndFeel_V3::drawTickBox` line and the doc comments survive unchanged.

As for testing, behaviour should be identical, so the proof is that the build succeeds and the existing tests still pass. A stronger check compares object output before and after for the touched translation units. Going forward, a CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again. That check belongs next to the config so contributors get the same result locally.